The SSH server does nothing to bound connections that have been accepted but have not logged in yet. There is no login grace time. There is no cap like OpenSSH's MaxStartups, whether global or per source. A stop only tracks established connections, so a handshake still under way is neither waited for nor cut. A flood of half-open logins can therefore tie up descriptors, and a graceful stop or restart can leave logins hanging.

Wanted: logins that are timed from their accept and limited in number. Surplus connections should be dropped at accept with a log line. A shutdown should wait for logins still in progress, and the final cut should end them too.

Today handleConn takes the accepted descriptor and the server config and hands them straight to Handshake. Nothing bounds how long that handshake may run, and nothing decides whether the connection should be taken at all. Shutdown and WaitForConnections go by the active connections. A peer that is still in its handshake is not one of those yet. So a stop that reaches its deadline neither knows about such a peer nor can end it.

The fix spans the server core and the action that builds it. Handshake gets a third argument, a LoginBounds carrying an optional Deadline and an Abort descriptor. The Deadline is measured from the accept time, not from when the handshake thread starts, so the grace time counts the time spent waiting for a thread. It is set only when LoginGraceTime is positive. Abort is one server-wide descriptor, endLogins_. CutConnections makes it readable, and every handshake polls on it. I prefer that to tracking each pending fd for closing, because one readable fd wakes every poller and needs no per-login bookkeeping. Admission is a separate StartupAdmission object. admit() asks it for a ticket keyed by the peer's source from getpeername, with AF_UNSPEC when getpeername fails. A refused connection is closed at once and logged with one fixed message, "Dropped a connection that has not logged in", so the logger's sampling can thin a flood. The limit field names either max-startups or per-source-max-startups. The ticket is released right after Handshake returns, whatever the outcome.

Shutdown and WaitForConnections also have to count connections still logging in. ActiveConnSize keeps meaning established connections only, because the monitor reports it. In the action, newServer copies LoginGraceTime and the MaxStartups settings from the application config. cutRunning ends with CutConnections and a bounded WaitForConnections. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit, since the caps are only useful if the process can actually hold that many descriptors. Every fake handshake and every caller of Handshake needs the new signature; that probably touches fake_transport and needs a check across the project.

Edge cases: with no StartupAdmission configured, every connection gets an empty ticket. With PerSource set to 0 the per-source cap is probably off, which the unix-socket test relies on. A handshake that ends in EOF or in an error must still free its place, so the release cannot sit only on the success path.

The tests pin three behaviours. First, a Shutdown with a 50ms context, taken while the fake handshake is blocked, returns "context deadline exceeded". ActiveConnSize stays 0 and WaitForConnections is false. Once the handshake fails, both succeed. Second, with LoginGraceTime at 30s, a wrapped Handshake records the bounds it receives. The Deadline lies between before+30s and now+30s. The Abort fd polls quiet until CutConnections and readable after it. Third, with Start 1, Full 1 and PerSource 0, a second connection is dropped with limit "max-startups". Its peer reads EOF, and Pending stays 1. Once the first handshake ends, Pending returns to 0 and a third connection is handshaken, giving two "Handshaking was" lines.

The supervisor test through start_server checks the broader promise: logins held mid-authentication across SIGHUP hand-overs are not lost. It needs its own headers and a log-line counter on the daemon's standard error.